Today, when a game install fails, the half-copied files are left behind in the game-copying staging folder next to the installed game. This happens when the chosen folder turns out not to be the game, and also when a folder copy breaks partway. Nobody reuses that leftover, and on a big copy it can hold a lot of disk space. A failed install should still leave the previously installed game untouched, but it should also remove the staging folder so the space comes back to the user.

Right now two tests state the old behaviour as intended. In InstallRefusesACopyWithoutTheGameAndKeepsTheStaging, an install of a source that holds only DATA/HD.BLB throws PellError with kind notTheGame. The test then expects game-copying/DATA/HD.BLB to still exist and the installed DATA/I.BLB to still read "old". In AFailedCopyKeepsThePreviousGameAndWhatWasCopied, a failed folder import leaves model.disc(), discName() and the installed HD.BLB as they were, and the test expects game-copying/DATA to remain. So whatever drives the install today deliberately keeps the staging folder on failure. The likely reason was to make a retry cheaper, but nothing shown here picks that staging up again, so it is just wasted space.

I want both failure paths, refusal as not the game and a copy that breaks midway, to delete the whole game-copying folder before the error is reported. The installed game stays as it is. The important edge case is that cleanup must never reach into the installed "game" folder; it should only touch staging. The success path and InstallOfTheInstalledCopyTouchesNothing already expect no game-copying to remain, so every path should end up in the same state. The install code that currently keeps the staging on error still needs a look to find where that happens.

For the tests, I am renaming the two cases so their names describe the new promise: the refusal case "removes it", and the failed copy "gives the space back". Each one now checks that the game-copying folder itself is gone, not just a file under it. The existing checks stay in place: the error kind, the untouched "old" I.BLB, and the unchanged disc, name and HD.BLB bytes.